When a database switch lands on a folder without a valid database, the user can't get back to the previous alias. Its name still shows as in use, so choosing it is ignored. Choosing the same alias after its folder gains a database is ignored too. In both cases the user should be able to open a database again.

Separately, the Help button in the database selection dialog silently does nothing when no browser can open the page. It should tell the user where the help page is.

In ChangeDefaultsClick I return early when the chosen name equals componentName or equals AliasInUse->text(). The second check exists to skip re-opening the database already in use. After a failed switch, though, AliasInUse still reads the old alias (for example CWXData) while state.DatabaseOpen is false. The same happens once the dialog is prepared again and the failed alias is shown as in use. The early return then blocks the only way back. The guard should apply only while a database is actually open, so I am conditioning the AliasInUse comparison on state.DatabaseOpen and leaving the componentName check as it is.

A test should cover the whole sequence. Switching to an empty folder's alias closes the database. Re-choosing CWXData opens it again, with the status text "Database access switched to CWXData". Choosing it once more while it is open does nothing and shows no message box. Finally, the empty alias, once shown in use and once its folder holds a database, opens.

For HelpClick I am calling ShowHelpPage from help_topics instead of os::openHelpPage, so a failed open shows a warning with the help folder, as the main screen's help does.